Two FTP server thread tests that transfer over active data connections each build their own client-side listener by hand. Each one sets up the listener, works out the PORT command from its port, accepts the server's connection and reads it to the end. The copies have already drifted apart: one reads in small chunks with the default wait, the other drains large chunks with a longer wait. I want the client side of an active transfer written once and used by both tests, so that further active-mode tests can be added easily and the existing tests keep checking the same bytes and replies.

Today TransfersOverActiveConnections builds a TMessageLoop and a TWSocket listener on 127.0.0.1 with port "0". It asserts that Listen succeeds and formats a "PORT 127,0,0,1,p1,p2" string from LocalPort. After the RETR it waits for Accept to return a handle and Dups that handle into a TWSocket. It then receives into a 4096-byte array, one Receive per WaitFor pass, until a zero count ends the loop. SendsAFileOverAnActiveConnectionWholeAndFromItsOffset repeats the setup. It differs in two ways. It drains with an inner loop into a 256 KiB buffer until Receive returns zero or less, and it gives that wait 60s because the file is over 3 MiB. Both tests are the same job written twice, and the second one is the better version.

I'm pulling this into a small helper class in the test file, TActiveListener. It owns the loop and the listening socket and sets them up in its constructor. It has two members. PortCommand returns the PORT text. ReceiveAll takes a time limit, 10s by default, and returns an std::optional<std::string>: the bytes received, or nothing if no connection arrived, the Dup failed, or the stream did not end in time. The reading uses the 256 KiB drain-until-empty loop for both callers. A small file doesn't need it, but it costs nothing there and it keeps the large-file test quick.

I'm using a class rather than a free function or a fixture member because the listener has to exist before the PORT command and survive across several transfers. The offset test calls receive more than once against the same listener, and a class gives the loop and socket the right lifetime. Returning an optional instead of asserting inside the helper matters too. ASSERT_* can only be used in void functions, and a failure inside the helper would otherwise be hidden from the caller. With an optional, the caller's EXPECT_EQ compares against the expected string, and a nullopt shows up as a mismatch.

The constructor can't use ASSERT either, so a failed Listen becomes an EXPECT_TRUE. If listening fails, the test carries on and fails later at the PORT or receive step, which is acceptable. In the offset test, the lambda's value_or("") turns "no data" into an empty string, and the existing comparison against the pattern still catches it. One behaviour changes. The first test's read used to wait only as long as WaitFor's default, and now it waits up to the helper's 10s default. That is probably the same or longer; I should check what WaitFor defaults to.

Accept is called repeatedly inside WaitFor as before, and the handle is captured through an assignment in the lambda. A Receive result below zero ends the inner loop and returns false, meaning "keep waiting". This keeps the earlier semantics, where only a zero count means the server closed the stream. The first test's LIST to port 20 afterwards doesn't touch the listener, so it stays as it is. The file needs <optional> added to its includes.

The tests should still pin down the same things as before. The first gets exactly 1000 'a' bytes followed by "226 File sent ok", and the invalid PORT replies stay unchanged. The second gets the full 3 MiB + 5 pattern and the offset transfers byte for byte. The refactor adds no new assertions. It only removes the duplication, so that later active-mode tests can reuse the helper.